When a masking run over files is stopped by a signal such as SIGTERM, the report it writes does not say so. Only standard error and the exit status show it. A saved report then looks like a whole run, even though files were left unhandled and a tree walk may have been cut short. The summary in every output format (text, tsv, json, jsonl) should state that the run was stopped and by which signal. It should also give how many known files were not reached and whether part of a tree was left unwalked.

Today runFiles calls finishWriting, clears the progress line and goes straight to report.finish with the count of files reported. The runner knows it was stopped, but it counts nothing about what the stop left behind. The loop over the named paths breaks on stopRequested without noting the paths it skipped. Items in m_inFlight marked dropped are popped without being reported or counted. The walk loop breaks when m_stopped is set, and nothing records that the tree was cut.

I keep two figures on the runner: m_notReached and m_treeCut, exposed through notReached() and treeCut(). When the named-paths loop stops at index i, paths.size() - i paths were never started. The loop needs an index instead of a range-for so it has that position. Whether any of them is a directory is only worth knowing when the run is recursive. I avoid statting them after a stop, so with -r I set m_treeCut as a conservative "may have been" rather than checking each path. Each dropped in-flight item adds one to m_notReached, since it was known but never finished. The walk ends with m_treeCut set when m_stopped is set. A walk that finished on its own therefore leaves the flag alone.

Before finish, runFiles passes platform::interruption(), notReached() and treeCut() to report.stopped. That call happens only when runner.stopped() is true, so a whole run's summary stays as it is. The Report side still needs a look so that each format renders this. A test should send SIGTERM to a recursive -j 4 run over a large tree while its output is left unread. It should then check the last summary line in each format. Text and tsv should read "stopped by SIGTERM:" with the not-reached wording, and tsv should carry a stopped status column. In json and jsonl the summary object should hold the signal, a numeric not_reached and tree_cut true.